The Turkish-locale tests for the encoding table and the command-line parser each repeat the same setup by hand. Each makes its own temporary folder under /tmp, builds tr_TR in UTF-8 and ISO-8859-9 with localedef, counts how many builds succeed, and removes the folder afterwards. If mkdtemp fails, the test fails outright instead of skipping like it does when localedef is missing. Both tests should keep running the same checks per charmap and skip when nothing can be built. The folder handling should live in one shared place so future locale tests do not copy it again.

Right now the encoding-table test creates "/tmp/kelu-trXXXXXX" with mkdtemp and asserts that it succeeded. It passes that to LocaleFolder, loops over "UTF-8" and "ISO-8859-9", and calls BuildLocale for each, counting the successes. For every locale it builds, it runs a child process with LOCPATH and the locale set and checks the latin1, info, group and sys facts. At the end it runs rm -rf on the folder. The command-line test does the same folder work around a forked child instead. The checks differ, but the scaffolding is the same.

I'll move the scaffolding into a template helper next to BuildLocale in the shared test header. It takes the source name, a list of charmaps, and a callable that receives the folder and charmap, and it returns the number built, so each test keeps its own `built == 0` skip message. I'm choosing a callable over a helper that only returns a list of built charmaps because the helper needs to own the folder's lifetime. The rm -rf has to happen after the checks run, which means the checks must run inside the helper. The header will need <initializer_list>.

The edge cases go into the helper. When mkdtemp fails, the helper should not assert. It passes an empty string to LocaleFolder, which probably gives a folder under CTest and an empty string otherwise. When the folder comes back empty it builds nothing, so the caller skips. It removes only the folder it actually made, so a folder supplied by CTest is left alone. The charmaps arrive as const char*, so the helper converts each one to std::string before calling the callable, and the callers can keep using `"tr_TR." + charmap`. The temporary name becomes a generic "kelu-loc" prefix, since the helper is not tied to Turkish.

The checks stay unchanged, and SCOPED_TRACE still labels each charmap. A test run should confirm that both tests still pass or skip as before, and that no kelu-loc folders are left behind in /tmp.